A finished PDF that replaces an earlier file should behave like a careful save. The replaced file should keep its permissions, a link at the output name should stay a link, and a new file should get the permissions any new file gets under the umask. Every name the file system accepts should work, and a cancelled generation should change nothing. Callers should also be able to choose whether to wait for the document to reach the disk before it replaces the old file, at a cost that can be measured.

Today FileSink builds its own temporary file. It keeps tempPath_ and a raw fd_, writes into that file in the folder of `path`, and renames it over the target on Commit. The INI saver has a separate copy of the same idea. That copy resolves links with canonical, copies the old mode with fchmod, retries random hidden names with O_EXCL, and calls fsync before the rename. FileSink's contract only promises a temporary file beside `path`, so the two writers probably differ on links, permissions and flushing. I want one implementation, a FileReplacement in the platform library, and both callers built on it. I don't want to copy the INI logic into FileSink a second time.

FileSink will hold an optional FileReplacement instead of the path and descriptor. A private Descriptor() gives the write path its descriptor. TemporaryPath() now returns a copy, which is empty once the sink is committed or abandoned, because the replacement object owns the name. Flushing becomes an option that is off by default, since fsync on large documents costs time; a benchmark will measure that. The INI saver turns it on because settings are small and hard to retype. The test should pin down several things: a private earlier file keeps its 0600 mode, a new file follows the umask, and writing through a symbolic link replaces the file it names. It should also check that a 252-byte name still works, so the temporary name must probably still fit, and that cancelling leaves the earlier file untouched.